The source and test files contain lines longer than the project's column limit, and the formatting is inconsistent from file to file. This includes the document generator in GenerateDocument. Reformat everything to fit the limit under one consistent style, so that the code reads cleanly and formatter checks pass. Behaviour must not change.

GenerateDocument builds each record by appending string pieces to record. Two of those appends are too long. One is the description line, which already wraps, but its continuation lines are aligned to the operator in a way the formatter now lays out differently. The other is the every-tenth-record CDATA and processing-instruction line, which runs well past the column limit on a single line. The same kind of cleanup is happening across the test files: one-line function bodies get expanded, includes are sorted alphabetically, long initializer rows are rewrapped, and the INSTANTIATE_TEST_SUITE_P argument lists are broken up. So I am applying the formatter's output rather than hand-wrapping only this one spot.

The split has to fall between whole string literals and the concatenations, and never inside a literal. That way the bytes written by file.write stay identical. The node count, 20 plus 3 for every tenth record, does not change either. Nothing new needs testing. The existing suites should pass unchanged, and the generated document should match byte for byte.